The debug-log upload command refuses prefixes that would work fine. A log-file prefix that starts with "-" is refused, and so is an archive prefix that is empty or starts with "-" or ".". That rule is stricter than how each prefix is actually used, and it turns away real devices' names. The log-file prefix still has to select only files of the log directory, and the archive prefix still has to stay one file name.

Separately, every queued command is written to the run log as received. A line break inside a command can forge run-log lines, and a NUL cuts the line short. Each command should be logged as one escaped line, with the URL's password still hidden.

Today `reportDebugLog` runs both prefixes through a single check, `prefixFieldFault`. That check refuses an empty field, a leading "-", a leading ".", any "/" and any NUL or control byte. The two prefixes do quite different jobs, though. `logPrefix` picks files of `logDir` by the start of their names through `filesWithPrefix`. `archivePrefix` only begins the archive's name, which is the prefix, "_", the MAC, "_", the seconds and ".tar.gz". The shared rule was written for the worse of the two cases and then applied to both.

I'll split the check into three.
- `namePartFault` keeps what both prefixes need: no "/" and no NUL or control byte, so the field stays inside one name and cannot break a log line.
- `logPrefixFault` adds the refusals that only matter when picking files. An empty prefix would take every file. A leading "." would reach "." and "..", and hidden files too.
- `archivePrefixFault` is just the name-part check.

I prefer three named functions over one function with flags. Each one can carry a comment saying why its rules are enough, and the error messages the tests match ("log file prefix ...", "archive prefix ...") stay as they are.

The leading "-" is the case I need to reason through carefully. The archive goes to tar as "./" plus its name, which I'll note in the comment there, so tar cannot take it as an option or as host:file. The log files should reach tar as the directory path, "/" and the name, so none of them comes first as a bare word. I should still look at how `filesWithPrefix` builds those paths before relying on that. For curl, the archive name sits inside filename=@"...", so a leading "-" is not curl's standard input. The fixed tail also means the archive name can never be ".", ".." or "-". An empty archive prefix gives "_mac_secs.tar.gz", and a "." prefix gives a dot file in the working directory. Both are just names. A "../box" archive prefix is still refused, now because it holds "/", and a prefix that begins with NUL is refused as a control byte.

For the run log, `addCmdTask` already replaces the URL's user information with "(hidden)" before logging the text. I'll pass that shown text through `escapeLogField` from the transfer-log field header rather than invent a new encoding. Then run-log lines and transfer-log fields percent-encode the same way: line ends, tabs, ESC, NUL and DEL, plus "%" and ",". The order matters: hide the password first, then escape, so the hiding still finds the URL's structure. The command that gets queued stays the raw `cmd`. Only the logged copy changes.

Escaping inside `ZEL_LOG` for every message would be broader, but it would change every other log line and double-escape anything already escaped. Keeping it to this call site is the smaller step.

The refusal test needs updating to match.
- The "-vos" log-prefix case goes.
- The empty and "--checkpoint-action" archive cases go, since those are now accepted.
- "../box" now expects "holds '/'".
- A leading-NUL archive prefix case is added.
- The log-prefix cases for empty, ".", "../" and "/" stay.

A new test should queue commands full of CR/LF, a tab, ESC, NUL and DEL, one of them an upload URL with a password. It should check that each command appears once on one line with exactly the expected escaped text, that no forged line stands on its own, that no raw ESC reaches the log, and that the password never does. It would also be worth a positive test that a "-vos" log prefix actually gets its files archived.